A picture's label place currently blocks every box placed after it. Until the drawing area is cleared, any box whose columns overlap the picture's rows gets pushed past them, even boxes that have nothing to do with the picture. Only a box that is put over the picture should honour that reserved place. All other boxes should be placed as if the label place were not there.

Today, once take_label_place reserves the rectangle 300..340 by 200..209, free_row_below and free_row_above treat those rows as occupied within those columns until clear_area. A call like free_row_below(205, 0, Maxx) therefore returns 210 for every caller. The reservation is global state that every placement query consults, so unrelated boxes get shoved down too. The cause is that the query has no way to tell whether the caller is the box meant to sit over the picture.

I'll let the caller opt in with a fourth argument, kPastLabelPlaces. Without it, label places are ignored. A separate query function would also work, but an extra argument is closer to the existing signature. Reserving the place only on request would not help either, because the reservation comes before we know which boxes will ask. I still need to check every current caller of free_row_below and free_row_above, and pass the flag only from the code that places boxes over pictures.

The test should pin down that the opt-in call still yields 210 and 199. A column range that starts past 340 should stay at 205. A call without the flag should return 205 while the place is held, and so should an opt-in call after clear_area.